When a lost connection is being made again at the start of a transaction's first call and the user cancels during that connect, the call still goes on and runs its statement. The call should instead fail with the cancelled error and run nothing.

Today Session::Ready watches MakeConnection. If the connect fails, it marks the transaction aborted and open. If the connect succeeds, it returns true, and the caller proceeds with the statement even when the user cancelled during the wait. The cancel flag is set, but nothing checks it before the statement runs. So I check `cancelled` right after a successful connect and refuse the transaction with the HY008 text. The fresh connection holds no work yet, so refusing leaves nothing half done. The text lives as a private constant inside Statement, which Session cannot reach, so I move kCancelled to namespace scope just above Statement. I keep the failed-connect path as it is, because that failure already has its own handling.

The test should simulate a down server and cut the session off. It then cancels on the first wait of the reconnecting call and checks four things: the call fails, the hook fires only once, the error contains HY008, and after a rollback the insert is not in the table.